The registry module can both read and rewrite the registry file, but the program itself only ever needs to read it: the user or an installer is the one who writes that file. `RegSetValue` is called only by a test and by the fuzzer. It still carries its own folder creation, line splicing and atomic-replace plumbing, which is a second writer of a file the program should not touch. I want the module to be read-only. Tests should prepare registry contents themselves, the way a user or installer would. The header should state plainly that the program only reads the file.

Today `RegSetValue` first rejects a key, name or data that holds a CR or LF. It then reads every line of the file and walks the sections, matching the key with `SameText`, so case does not matter. If the name already exists under that key, it replaces that one line. Otherwise it inserts the new line at the end of the key's block, or appends a fresh `[key]` line plus the value. Finally `WriteLinesAtomically` rebuilds the file: it creates each parent folder with `mkdir` at 0700, tolerating `EEXIST`, and hands the text to `ReplaceFileAtomically`. None of this serves the program's own behaviour. The only callers are the Mp3 fallback test and a round-trip check in the fuzzer.

The file utility is also changing: `WriteAll` and `ReplaceFileAtomically` now return a `CResult` carrying an errno-style code instead of a bool. I could adapt the registry writer to that type and pass the failure through. But that means maintaining error reporting for a path no user feature exercises. It is cleaner to drop `RegSetValue`, `FormatValueLine`, `MakeFolders` and `WriteLinesAtomically` outright. With them go the includes they alone needed: `sys/stat.h`, `cerrno`, `cstdio` and `FileUtil.h`. Reading, key parsing and `RegQueryValue` stay exactly as they are. The header loses the `RegSetValue` declaration. Its thread note becomes "every call reads the whole file", and it gains a line saying the program only reads the file and that the user or an installer writes it.

The callers have to change with it. The test fixture that already points `XDG_CONFIG_HOME` at a temp directory gets a helper. That helper creates the `talvane` folder and writes `talvane/registry` directly as one `[key]` section with a single `name=REG_SZ:` or `name=REG_EXPAND_SZ:` line. The Mp3 fallback test calls this helper instead of asserting on `RegSetValue`. One consequence: the test no longer exercises merging into an existing file, which is fine because nothing in the program merges. The fuzzer drops its write-then-read-back block, which existed only to check that a written value could be queried again case-insensitively. The fuzzer keeps its query bound check.

What the tests should pin down is that a hand-written file in the documented format is read back correctly. That covers both string types, and the Mp3 loader still accepting only a plain string that fits. Having the tests write the exact bytes also ties them to the on-disk format, not to the program's own writer. I should still grep the project for any other `RegSetValue` user before removing it.